The stall meter in our measurement code only reports one number, the longest stall in milliseconds. When a run looks bad, I can't tell whether it was one long freeze or several, when they happened, or whether the thread was actually busy or just waiting for the CPU. I want every stall longer than a fixed threshold recorded, with when it ended (on the same monotonic clock the rest of the measurements use), its wall-clock length, and the part not spent waiting to be scheduled. It should be readable as a compact text line alongside the existing maximum, which must stay unchanged in meaning.

Right now TLueckenmesser runs a 5 ms precise QTimer. In the timeout lambda it takes the elapsed time from m_uhr, subtracts wartezeit() (the time the thread stood ready to run since starten()), and keeps the largest gap between consecutive ticks in m_groesste. anhalten() stops the timer and folds in the still-open gap at the end with a separate qMax expression. Only the maximum survives, so anything about the distribution or timing of individual stalls is lost.

I'll move the tick body into a private takt() method. The timer calls it, and anhalten() calls it once more after stopping. The final open gap then goes through exactly the same path as any other gap: it updates the maximum and gets recorded if it is long. That removes the duplicated formula. Inside takt() I keep both the raw clock reading and the wait-adjusted one. The wait-adjusted gap still drives m_groesste, so the reported maximum means what it did before. For the wall length I need a second "previous" value, m_letzterUhr, that tracks the raw clock. starten() has to reset it together with m_letzter and clear the list.

A stall counts as long when the own (non-waiting) gap exceeds LangNs, set at 7 ms, just above the 5 ms tick. I store end time via MonotonNs(), which probably is the shared monotonic clock other measurements use; I should check that it is declared before this class. lueckenText() renders entries as end:wall:own joined by commas, or "-" when empty, so the output stays one parseable token. That needs QStringList. Whoever prints anhalten()'s result should probably also emit this text; that caller still needs a look.

Edge cases: the threshold compares the own gap, so a long stall that was all waiting is not listed. That is intended, since the list is for self-inflicted stalls, but the wall field still shows the full length for context. Calling takt() in anhalten() after stop means the tail gap is counted once. A test should check that the maximum still includes the tail and that a deliberately blocked thread yields an entry with wall ≥ own > LangNs. It should also check that an idle run prints "-".